The test for a failed put-back, where the box must say which files are new and which are old, checks too little. It accepts either of two error wordings. It finds each sentence of the box anywhere after any space, in any order. It never checks how many old copies the box names, so a box that names none still passes. I want the test to pin down the exact sentence sequence for each case and the number of old copies named, so that a wrong or partial box fails. Some long lines in these tests also need wrapping to the project's line width.

Today each case in WhenThePutBackFailsTooTheBoxSaysWhichFilesAreNewAndWhichOld carries `said` as a list of fragments, such as "New: P.HEX." and "Old: P.KPF, P.REV.". The loop accepts a fragment if it follows "Not every file could be put back. " or if it simply follows a space. That second branch makes the first one pointless. The fragments can appear anywhere, in either order, with other text between them, and the lead-in sentence is never required. The error check is just as loose. It passes if the text starts with "Input/output error" or if it contains "(Error Number = 5)", so a box that gives only the error number would still pass.

The old-copy check has a quieter gap. ExpectCopiesNamed walks every "X.old (the old T)" match and compares that file with the old content. If the box names no copies, the loop never runs and nothing fails. A broken box that leaves out "The old copies wait beside them: " would still pass for Save As and upload, even though those are exactly the cases where old copies are left on disk.

So I am turning `said` into one QString that holds the whole run of sentences. For Save As it is "Not every file could be put back. New: P.HEX. Old: P.KPF, P.REV. The old copies wait beside them: ". For the upload it is the same with P.KPF new and P.HEX, P.REV old. For the Rename it is "... P.HEX is now Q.HEX. Kept their names: P.KPF, P.LIN, P.REV. ". A single `contains` on that string fixes the order, the wording and the lead-in together. I am not matching the whole text exactly. The error part and the copy names come before and after it: the copy names are hidden, generated names, and kRepairedNextTime is already checked with `endsWith`.

I considered keeping the list and checking that each fragment follows the one before it. That is more code and still weaker than one literal string. I also considered an exact-count regex check done separately from the content check. Instead I am changing ExpectCopiesNamed to return how many copies it named. It counts in the `for` increment, and I rename the loop's match variable to `match` so that `named` can be the count. The test then asserts that the count equals a new `copies` field: 1 for Save As, 1 for the upload, 0 for Rename. A rename moves files and needs no old copies, so the 0 there also guards against a stray copy line. I am not sure a count of 1 is right for Save As, where three old files exist. It matches the one file that could not be put back, but I should confirm that against what the placing code actually leaves behind. The error check becomes a plain `contains("Input/output error")`, which drops the error-number alternative.

The rest of the test stays as it is: the folder contents afterwards, the absence of "kept", the repair on the next selection that says "It has been finished", and no hidden files left over. In the earlier kill-at-any-file-call test and in the Upload helper, I am only wrapping lines that run past the project's column limit. The same wrapping appears in the other test file and in the file-writing code, with no change in behaviour.

What the test should pin down after this is the following. Each case's box holds its exact sentence sequence as one run. It states the I/O error in words. It names exactly the expected number of old copies, each holding the old content. It ends with the repaired-next-time sentence. Once the test is stricter, I need to run it and check that all three cases still pass.